The load benchmark prints a peak-memory figure and a ratio of that peak to the file size. Today the whole file's bytes are read into memory before the load and stay alive until the end of main. That copy is therefore part of both the "before loading" figure and the peak, so the reported numbers overstate what the reader itself needs. The memory figures should reflect the reader's own footprint, with the rest of the report unchanged.

Right now main reads the file into a const std::string called bytes. It times ScanBytes over it with BestSeconds, then takes rssBefore with PeakKiB and loads the document. The string stays in scope for the whole try block, because the printf calls use bytes.size() for the file line, the MB/s figure and the peak-to-file ratio. So the buffer is held while the reader runs and counts toward PeakKiB.

My plan is to keep only what the report needs: the size and the mark count. I'll put the read and the scan timing in their own inner block and copy bytes.size() into a size_t size before the block ends. The string is then destroyed before rssBefore is taken and before TDocxFileVcl is constructed. Every later use of bytes.size() becomes size. scanSeconds has to be declared outside the block and assigned inside, so it is no longer const. marks already lives outside. I'll add a comment saying the bytes go before the load so the peak is the reader's own.

I'd rather do this than drop the byte scan or re-read the file just for its size. The scan is a useful baseline, and keeping it in a scope costs nothing. One caveat: if PeakKiB reports a high-water mark, the scan buffer's allocation may already be part of that mark. Freeing the string then doesn't lower it, so peak and rssBefore could still include it. I need to check what PeakKiB actually reads.

To check the result, I'll run the tool on a large file. The printed sizes and rates should match the old output, and the "before loading" figure should only drop if PeakKiB tracks current rather than peak usage.